Pressing "適用" in the settings window writes only to the settings file in the program folder. Start-up reads the per-user main settings file, so applied folders and ordering values are gone after a restart. The applied page's values should land in both files, and the user should be told they were saved. The start panel's "設定保存" should also report what it saved: the two folders and the base factory by name.

At present `applyToFile` opens one `base::IniFile` on the program-folder file, runs `writeApplied` for the page and saves. Start-up reads the per-user main settings file, which this never touches, so applied values seem to vanish. Pointing the write at the user file alone would fix start-up, but the program-folder copy is read by other programs of the installation. So I write both: the main file first, then the program copy. I stop at the first `save()` that fails and return its status. `ApplyPage::None` stays a no-op for both. The function is renamed `applyToFiles` and takes the main file as an extra parameter. Its caller in TMForm011 has to pass `mainSettingsFile(m_folders.perUser)`, return early on `None`, and call `inform` with a shared `kAppliedMessage` when saving succeeds. The main file may be in a folder that doesn't exist yet. Whether `save()` creates it still needs a look, because the test puts it in a "user" subfolder.

For "設定保存" I add `startPanelSavedMessage`. It builds on `kAppliedMessage` and adds the drawing order folder, the data folder and the factory, separated by "\r". The folders are stored as SJIS and go through `base::toUtf8`. The factory number is turned into a name with `project::factoryName`, which needs the project factories header. Tests should show that after applying, both files read back the same values, with the user file read through `readStartUpSettings`. They should also show that key order in the program file is kept.